When a host releases an editor after the module's static objects have already been destroyed, the release still reaches the fallback main loop. That object is gone by then, so the release uses a dead object. The fallback main loop must stay valid for as long as any host-held object is alive, so that such late releases end cleanly.

At present, FallbackMain is a CMainLoop with static storage, built at InitOrder::System priority. getMain returns it whenever no loop has been installed. Static teardown destroys it unconditionally. An editor that the host releases after teardown can still ask for the main loop, for example to stop watching descriptors or to post work, and it then touches a destroyed object. The X11 clipboard, the desktop, the connection list and the error-trap table have the same problem, and they get the same treatment. The core's CHostHeldCount already knows whether host-held objects are alive. With its counters now defined inline in the header, the platform layer can ask it too.

I will turn FallbackMain into a pointer of static storage. The pointer is trivially destructible, so it stays valid through the whole teardown. A CKeptWhileHostHeld owner, kept at the same init priority, news the object at load. At unload it deletes the object only if CHostHeldCount::anyAlive() is false. Otherwise it leaks the object on purpose, as the pools already do. getMain then dereferences the pointer. When nothing is held the teardown still clears the pointer, so a call after teardown is still invalid. A test should release a host-held editor after the statics end and check that getMain still works.